The fuzz target that checks the multifile writer first works out which directory records the old archive holds. It does this by fully opening the input bytes as a MultiFile. The writer under test opens the same archive again anyway, so every input pays for two opens, and that slows the fuzzer. The records the writer should keep need to be found more cheaply, straight from the input bytes, without changing which records the target treats as kept.

Right now Commit builds a fuzzing::BytesFile over the input, calls OpenMultiFile on a throwaway MultiFile named "old", and collects its records through RecordsOf. The real writer then opens the same bytes again, so each run opens the archive twice. All the check needs from that first pass is the leading directory records: offsets, sizes and whatever else DirectoryRecord carries. I can decode those in place with the format helpers, and the cost of the full open goes away.

I'll add a helper next to RecordsOf that reads the input as a View. It returns nothing if the bytes are shorter than kHeaderSize or the magic doesn't match. It reads the count with DecodeInt32 at offset 4, and rejects a negative count or a DirectoryEnd(count) that runs past FileSize(). It takes at most kMostEntries records, each decoded at DirectoryEnd(i). If any DecodeRecord fails, it returns an empty list instead of a partial one. The reasoning is that a writer keeps nothing from an archive whose directory isn't whole, so "no records" matches what the writer will do. What needs a careful look is whether this rule agrees with how OpenMultiFile accepts or rejects directories. If the two disagree on some input, RequireKept will report a difference that comes from the target and not from the writer. The renames flag still depends on kept being non-empty. The fuzzer itself should show whether inputs that used to pass now trip the kept-records checks.